Today nothing stops a second copy of the game from starting in a game folder where one already runs. The two copies then share the cabinet shell link, the game log and the records, and can corrupt each other's state. A second copy should refuse to start, saying so on standard error. It must touch nothing in the folder and must leave the first copy playing.

Right now main goes straight into StartUp, then the handshake check, then the windows and game open. Each of these may open or write files in the working folder, the game log among them, and nothing checks whether another copy already holds that folder. So the check has to come first in main, before StartUp. If it ran any later, the game log would already have been touched. I rely on platform::LockWorkingFolder and treat only a result of FolderLock::kTaken as "another copy runs". Any other outcome lets start-up go on, so a lock that cannot be taken for other reasons does not block the game. On kTaken I print one line to stderr naming the folder from std::filesystem::current_path and return 1. I take the error_code overload, so a failing current_path cannot throw at this point. The lock has to be one that the operating system drops when the process dies. That way a copy killed by a power cut leaves nothing that blocks the next start.

To test this, the harness needs a second GameProcess in the same folder. It gets a tag so its fifo and output file do not collide with the first copy's. The test should check several things. The second copy exits with code 1. Its exact stderr line names the canonical folder path. The folder files are unchanged, with the first copy's log only growing. The shell sees no second connection. The first copy still plays a game. After the first copy is killed with SIGKILL, a third copy starts normally.